In feeder mode 1, pressing "合成PDF" or "停止" while the last sheets are still being written freezes the window. Both wait until every pending sheet has been encoded and listed, and on a slow format or a large batch that takes a noticeable time. Both actions should return at once. The PDF should still be composed from exactly the batch's sheets, in list order, once they are saved. The batch should count as ended, and the page be freed, only when those saves are done. The page must stay held and nothing may be listed early.

Today FeederBatch::complete and FeederBatch::composePdf both call the saving collaborator's waitForSheets. That function returns only once every sheet handed to saving is written and listed. Sheet encoding runs behind the scan, so the wait sits on the calling thread, which is the UI thread, until the encoder is done. composePdf then reads the list from the mark and returns the PDF path as an optional. complete clears the holder and emits ended right after the wait. The freeze follows from that synchronous wait and nothing else.

The fix I want is to turn the wait into a continuation. The saving collaborator will expose afterSheets, which takes a callback and runs it once the sheets handed over so far are saved. It may run it immediately and it never blocks. Inside FeederBatch, a small afterSheets helper wraps the callback in a QPointer guard, so a batch destroyed in the meantime is skipped. If no afterSheets is provided, the helper runs the callback directly. composePdf becomes a void that defers to composeListed. Its result moves to a new pdfWritten signal, because a deferred write cannot return a path. I considered pumping an event loop inside the wait instead. It would keep returning a value but invites reentrancy. The signal also matches the OCR path, which already writes later and returns nothing.

For finish, complete now sets an m_saving flag and keeps the page held under kFeederJob, claiming it only if nobody holds it. A reading for "合成PDF" may already hold it, and that hold must survive. When the sheets are done, it clears the holder only if it is still ours, then emits ended. isOver has to consider m_saving as well as m_ending. Otherwise the batch would look over while sheets are still pending, and the caller could start another batch or free the page too early.

On ordering, pressing "合成PDF" then "停止" queues two continuations. I expect the saving side to run them in registration order, so the PDF is composed before ended fires; that needs checking in its implementation. The list read happens in the continuation, after the pending sheets are listed, so the PDF covers every sheet of the batch. It must not include only the sheets written by the time the button was pressed. The "nothing to compose" and folder checks also move into the continuation, so their messages appear late, which is fine.

Callers of composePdf that used the optional return need updating to listen to pdfWritten. The saving routine needs to supply the callback-style hook. Its own sheets must keep their names and list order even when encodes finish out of order or one fails, and that deserves its own test at the routine level.

In the batch test, the picture encoder blocks on a promise. With three sheets pending, the test calls composePdf and finish. Both must return with no PDF, an empty list, the batch not over, and the holder still "自动输稿模式". After the promise is released and the saves settle, there should be three listed sheets and exactly one PDF with three pages. The batch should be over with an empty holder, and no prompts shown. The existing tests move to collecting pdfWritten paths, including the "_2" name for a second PDF within the same second and the refusal when only a PDF has been listed.